Building `request_terms` fails, or risks misaligned access, now that the open records are tightly packed: picking the larger of a record's and its port's timeout, modem timeout and station pause binds references to packed fields. It should compile cleanly and still take the larger value for each setting, exactly as before.

`request_terms` combines a task's `OpenRecord` with its port's `OpenRecord`. It uses `std::max` to choose `timeout_s` (unless `timeout_override` is positive), `dial_wait_s` and `station_pause_ms`. `std::max` takes its arguments as const references. A reference cannot properly bind to a member of a packed struct, because the field may be unaligned. Compilers reject this or warn, and dereferencing such a reference can be misaligned. Copying the fields into locals before each call would work, but it is noisy. I prefer a small local helper template, `larger`, that takes both operands by value and returns the bigger one. A comment will explain why it exists, so nobody swaps it back for `std::max`.

Like `std::max`, it deduces a single T, so both operands must have the same type. That holds today because the same field is read from both records. The result type in the override ternary is unchanged. Ties return either value, which is harmless. Probably other call sites that pass packed fields by reference need a look too. A test should pin down that each term takes the larger of record and port values, including equal values and zeros, and that a positive override still wins.